Pressing Help or F1 anywhere in the program either does nothing or opens the whole manual at its first page. The manual is a CHM file, so on most desktops there is no viewer for it, and the topic number is thrown away. If the manual is missing or cannot be opened, nothing tells the user. I want Help to show the manual inside the program, at the page for the dialog or window the user is in, and in the user's language. When the manual cannot be shown, a warning should say so and give its path.

Today `QtShellDialogs::OpenManual` ignores its topic and passes the file to `QDesktopServices::openUrl`. The manual files are `Karvel30.CHM` under `Manual` or `Anleitung`. The result of `ShowHelpTopic` is dropped everywhere, so a missing file or a missing viewer fails silently. The same lambda that routes `ShowHelpTopic` through `OpenManual` is copied into `Help`, `MainWindow::FineGridCommand`, `MainWindow::HelpCommand` and `ComponentAssistantDialog::ShowHelp`. `ManualHelp` in the help dialog calls `ShowHelpTopic` with no opener at all.

The desktop viewer cannot be told a topic, so trying harder with it leads nowhere. I'll ship the manual as HTML and show it in an in-app `HelpWindow`, through a shared `ShowTopic(file, topic, language)`. `OpenManual` keeps its role as the override point, which the tests rely on, but it gains a `Language` so the window can label itself. For the path that has no opener, `ManualFile` switches to `Karvel30.html`, and `ManualUrl` adds a `topic-N` fragment, so even the desktop browser lands on the right page.

To remove the copies, I'll add one free function, `ShowManual(dialogs, programFolder, language, topic)`. Every caller then goes through it, including `ManualHelp`, which builds a `QtShellDialogs` from the folder. When `ShowHelpTopic` returns false, the function warns. If `QFileInfo::isFile` is true, the message says the manual could not be read; otherwise it says the manual was not found. The path is appended in native separators. Help is often pressed inside a modal dialog, so the parent is `activeModalWidget` and falls back to `activeWindow`. The topic constants in `MainWindow` move to a shared `ManualTopic` naming; that definition still needs a look. The editor form's help hook probably becomes a plain topic callback as well.

The existing test, which records each file and topic through an overridden `OpenManual`, must use the `.html` names and the new signature. It should still see English 16000 and German 9000 and 3000. Worth adding are a missing-manual case that checks the "not found" warning with its path, and an existing file whose opener returns false, which must give the "could not be read" text.